The settings-layer ErrCheck class reaches into widgets. Its live-filter check takes a QLineEdit, restores the box's text, moves the caret and clears the modified mark, so the header forward-declares QLineEdit. The character rule should be decidable and testable without any widget. The window library should apply the accept-or-refuse answer to the box, with edit behaviour unchanged.

Today ErrCheck::checkTextBox receives the box pointer plus the edited text, and its definition lives with the widgets. On a rejected edit it puts the slot's remembered text back, and on an accepted one it remembers the new text. Either way it resets the modified mark. That couples the settings class to QLineEdit, and tests have to pass nullptr to exercise the rule alone. I will split it. The rule becomes a bool checkTextBox(text, aryCheck, idx). It returns true for out-of-range slots and false when a character is not in the allowed set, and it stores the text in m_oldStrList only on success. A free filterUserEdit in the wiring file applies that answer to the box. On refusal it sets the remembered text, deselects, and puts the caret at its end. It then calls setModified(false) unconditionally.

The textEdited lambda no longer needs its text argument, because filterUserEdit reads box.text() itself. filterUserEdit must be declared in the wiring header so the tests and the connect can reach it. The QLineEdit forward declaration can leave the ErrCheck header. The tests' userTypes helper should route through filterUserEdit. Tests should pin three things. A rejected edit restores the last accepted text. Slots 170 and -1 keep anything. checkTextBox returns false for "Z" against the hex set.